Loading a waveform text file treats a byte-order mark as possible at the start of every line, not only at the start of the file. A vertical unit (line 9) that begins with the bytes EF BB BF, FF FE or FE FF is misread. The UTF-8 mark gets stripped, and FF FE or FE FF is probably taken as UTF-16. The unit then changes on load and again on each later save. Only the file's first bytes should be checked for a mark. The same bytes later in the file are text and must survive every load and save unchanged.

At present, TLineReader::Next reads each line, drops a trailing CR and passes the line to DecodeText. DecodeText looks for a byte-order mark before falling back to the Windows code page. It does this for every line, so a line that starts with U+FEFF, or with the Windows-1252 bytes ÿþ or þÿ, has a mark detected that was never meant as one. A unit written by our own saver can then come back different, and saving what was loaded produces yet another file.

The fix is to decode only the first line with DecodeText. Every later line goes through a decoder that never looks for a mark: valid UTF-8 stays UTF-8, a leading U+FEFF included, and anything else is read in the code page. That decoder is DecodeUnmarkedText, declared beside DecodeText in the text header. TLineReader keeps a first_ flag and clears it with std::exchange on the first call, which needs <utility>. Stripping marks after decoding, or scanning the whole file once, would be harder to get right than choosing the decoder per line.

The test should first check that a real mark at the file's start still loads and saves back to the same text. It should then put these units on line 9: EF BB BF followed by "V (Dimension)", two UTF-8 marks then "mV", FF FE then "mV", and FE FF alone. For each, GetVertUnit should give the expected UTF-8: the marks kept as text, and the 1252 bytes as ÿþ or þÿ. A second load and save should reproduce the first save exactly.